The line-steps test fakes the receipt step. It writes the receipt columns and lowers the office's stock with hand-written SQL instead of going through the real receiving logic. The test can therefore pass while actual receiving is wrong or has drifted. The receipt step should use the same code the application runs, and still show the received columns and the stock dropping from 5 to 2.

In the ColumnsAfterEachStep table, every step calls production logic except the receipt step. The purchase step calls BaljuProcess::PurchaseOrder and the release step calls ReleaseMng::ReleaseLines, but the receipt step runs two db.exec statements. One sets odipgo and odipgoamount = 3 on OrderDetailMng_2 for the line's idx. The other subtracts 3 from VorevAro stock for office 'ofcA' and the stock's isbn. That copies what the receipt window is assumed to do, so if the real receiving code ever diverges, this test won't catch it. I'll include the receipt logic header and call the receiving routine with the line, a quantity of 3 and the timestamp, in the same way the other steps call their logic. The expected row stays the same: received time set, amount "3", stock "2".

The real routine probably finds the office's stock row through its own lookup rather than by a fixed office code. So the fixture needs to create stock rows the way production expects them. The helper that builds stock rows is being moved onto the shared StockSpec path, which should cover that, but I still need to check that ofcA's row is the one the routine picks. The test should pin down both column changes made by the real call, and that the following release step still sees the stock at 2.